Today, deleting a client in the client registry, or saving the issuer in the issuer registry, is not permanent until some later commit. Another program reading the same database still sees the deleted client, and it does not see the saved issuer. If the program ends abruptly before that later commit, the user's action is lost. The receipt window has the same problem with deletion. What is wanted is for a confirmed deletion or a saved issuer to be written for good at once. That matters because the user has been told the action is done.

The client-registry test currently records the old behaviour as intended. After the user answers Yes to the delete question, the window shows BETO and is back in navigation, and the test's comment says it is "not committed yet". It then expects a second, outside reader to count 2 rows in CLIENTES. The issuer test does the same. After Alterar on an empty table and Salvar, the outside count of EMITENTE is 0, and the test has to call `a.dm->Tra->commitRetaining()` itself before another program can read the row. So the data module's transaction holds the change, and anything else that commits later makes it permanent, or it never becomes permanent if the program dies first. That is wrong once the user has seen "Emitente salvo" or confirmed a delete.

The fix belongs in the forms, or probably the data module. The delete and save paths should commit as part of the action itself, and the tests should stop standing in for that. I still need to check where the current commit happens for the close confirmation, and make sure that a commit at delete time does not break the later close path in this test. The test still expects `j.close()` to leave the window hidden. The receipt window's delete needs the same treatment, and its test should expect 2 rows from outside instead of 3. I also probably want an end-to-end check that another process reads the issuer name right after OK on "Emitente salvo".

The tests should pin several things down. After a confirmed delete, an outside count drops to 1 immediately. Answering No still keeps the row. The saved issuer's ID, name, CPFCNPJ and city are readable from outside with no explicit commit in the test. I rename the client test to `excluirPerguntaEGravaNaHora`, because the old name described the confirmation on closing.